Lockable, uncompressed textures are given empty OpenGL storage for every mip level as soon as they are allocated. Pixels then arrive later through separate uploads, so each level is probably set up twice. The wanted behaviour is that a level gets its storage with its first upload instead. This must not change what is drawn. A texture whose lower levels the game never writes must still sample correctly with mip filtering rather than come out black. A level first written after the texture has already been drawn must also show its new contents.

Today `GLTextureStorage::Allocate` calls `glTexImage2D` with null data for every uncompressed level. Compressed formats get a zero-filled `glCompressedTexImage2D`. `Upload` then always writes with `glTexSubImage2D` or its compressed twin. I want lockable uncompressed levels to skip the empty allocation. Each level keeps a `defined` flag. The first `Upload` of an undefined level uses `glTexImage2D` with the real pixels, and later uploads use `glTexSubImage2D`. Compressed levels still get their zero fill, but when lockable they are marked defined so the sub-image path stays valid. Non-lockable storage keeps allocating up front.

The risk is completeness. If the game writes only level 0 of a full chain, the other levels never get storage in OpenGL. With a mip filter set, an incomplete texture samples as black. So the storage records that levels are missing, and `DefineMissingLevels` gives every undefined level on every face null-data storage right before a draw. It returns early when nothing is missing or the texture has no name. `GLSampledTexture::PrepareLevels` exposes it. I still need to check that the draw path calls it for each bound texture, next to `PrepareForDraw`. I also need to check whether paletted expansion reaches `Upload` or allocates on its own, and that `Level` and `levels_missing_` are initialised.

The test creates a 64×64 A8R8G8B8 managed texture with a full chain. It writes only level 0, sets point min and mip filters, and draws a 64-pixel quad. The centre pixel must be the written colour within 1, not black. It then writes level 1, which the first draw has already defined with null data, so this upload takes the sub-image path. Drawing a 32-pixel quad must show the new colour. That pins both the completion before draw and the later update of a level defined that way.